When text is converted in pieces and the piece limit is very small, such as one unit, a piece can still end inside a character. This happens when the piece's first character is followed by a low surrogate or combining marks. The output then differs from converting the whole string at once. Pieces should never split a character, whatever the limit.

Utf16PieceEnd returns the whole size when the text fits within limit. Otherwise it starts at limit and steps back while the unit at end is a low surrogate (DC00–DFFF) or a combining mark (0300–036F). The loop stops at end > 1, so when everything after the first unit belongs to it, the cut stays at 1. For example, "e" plus U+0301, or a surrogate pair, at a one-unit limit leaves the next piece starting with the mark or the low surrogate. WC_COMPOSITECHECK then cannot join the mark, and the pair gets split.

Letting end drop to 0 would give an empty piece, and the caller probably would not advance past it. So when stepping back stops on such a unit, I step forward past all of them instead. That piece ends behind its character and runs over the limit. The forward walk can reach the end of the string, so the check needs an at < size guard. A test should pin a one-unit limit on text that has a surrogate pair and e plus an acute, and check that the result matches whole-string conversion. The existing pieces test that loops over the piece-unit count probably already covers this.